When the connection drops while the detector is saving a zero calibration, the next connection can report that calibration as finished, though nothing confirmed it. The detector on the line may be a different unit, or may have lost the calibration when its power went off. The gas calibration tab should instead return to idle and say that the outcome is unknown. A second problem: cancelling a zero calibration before the next timer tick still lets the zero command go out, so the detector starts what the tab calls cancelled. Both cases need tests.

Right now the calibration state in MainWindow survives a reconnect. on_Start_clicked already calls dropRequests, because a request belongs to the connection it was raised on, but calibState is not reset. If the link dies while calibState is 1 (saving), the new connection probably resumes watching the detector's status. Once the bit that signals saving is clear, the tab treats the zero calibration as complete. The detector it is now talking to never saw it finish, or may not be the same detector at all.

The fix belongs next to dropRequests, and it follows the same argument. On connect, I add an abandonCalibration step. If calibState is 0 it does nothing, so an ordinary connect leaves calib_stat alone. Otherwise it sets calibState to 0, calls GazCalibrEnd to put the tab back in its idle state, and writes "Связь прервалась во время калибровки, её итог неизвестен" into calib_stat. I considered carrying the saving state across and resuming the poll on the new link. I rejected it because a clear status bit on an unknown or power-cycled detector means nothing. Handling this at the moment loss is detected is also possible, but the connect point is where the code already decides what survives from the old connection, so keeping both decisions there is simpler.

The cancel bug is separate but lives on the same tab. on_CalibZeroEsc_clicked sends no command of its own: it calls GazCalibrEnd, takes back a switched-in main gas, and sets the cancelled text. But on_CalibZeroStart_clicked has probably raised reqZeroStart, and if the timer has not ticked yet, that flag still sends the zero command on the next tick. Clearing reqZeroStart in the cancel handler drops it. The service-mode request raised by the start still goes out, and that is intended, since cancelling leaves the detector in service mode. I also update the comment on the handler to say this.

For tests, I add a tickBeforeCancel column to cancel_data. The existing zero and span rows for both gases set it to true, so their expectations stay unchanged. A new row, "zero, cancelled before the tick", runs on the target gas with the flag false. In that row exactly one write is expected beyond the main-gas ones, the service-mode request. Holding register 3 must read kServiceMode, and later ticks must write nothing. The existing writes count becomes (mainGas ? 2 : 0) plus one when the tick is skipped.

The new calibrationCutByLostConnection test connects with kSlowCalibration so the save takes long enough to interrupt. It starts a zero calibration, ticks, presses CalibZeroSet, ticks again, and checks that calibState is 1. It then makes the simulator stop answering persistently, ticks three times, and requires Start to be enabled again as proof the loss was noticed. Before reconnecting it clears the fault and clears status bit 256 on the simulator. That models a detector that looks finished, which is exactly the case that fooled the old code. After Start and one tick, it checks the unknown-outcome text, calibState 0, and the calibration controls at kIdle.

Two things still need a look. I have to confirm that GazCalibrEnd alone gives kIdle for the controls after a reconnect. I also have to decide whether a main gas switched in during the lost calibration needs taking back on the new link. I do not take it back here, because the detector may be another one.